The Littré index sometimes points a name at another headword's article. For example, "REBUTÉ" leads to the article of "A GIORNO". Today the vocabulary builder takes every current, playable spelling that an article's names produce. A word can therefore end up carrying a definition that belongs to a different word. I want such stray spellings left out, so that a word only gets an article that is really about it. Add a test case that shows a misfiled name no longer makes it into the vocabulary.

Right now `addCommonWords` collects spellings from `spellingsOf(article.names)`. It keeps each one that is playable and current in the lexicon, and then attaches the article's definition. Nothing checks that the name actually belongs to that article. Littré's index has cross-filed names, such as "REBUTÉ" under "A GIORNO". Any of these that happens to be a six-letter current word gets the wrong article's text. The filtering is in another file, in a helper called after the playable/current check: when an article's names parse to two or more distinct headwords, a spelling is kept only if the article text mentions it. That comparison uses the plain form after Win-1252 conversion. Articles with a single headword, like "GÉRANT, ANTE", stay untouched, which protects masculine/feminine pairs.

In this test file I need a fixture that trips the rule. I add an article named both "BALANCER" and "ABOLIR" whose text, "Mouvoir un corps de côté et d'autre.", never mentions "abolir". The dictionary must also accept "abolir", so I add the word to fr.dic and bump the count line from 11 to 12. Otherwise the spelling would already be dropped by the lexicon check, and the test would prove nothing. "BALANCER" has eight letters, so it falls out anyway. The only thing this case exercises is the new rejection of "abolir".

The expected key list stays ABOYER, ARGENT, EPOQUE, GERANT, MAISON, PETITE, TANGER. "ABOLIR" must not show up. I extend the explanatory comment to say why "abolir" is missing, next to the reasons already given for the other excluded words.